The report preview now lays out pages while it is shown instead of all up front, so a preview that has just opened may not hold every page yet. The GUI test that walks the consolidated trial balance and ledger previews looks for specific links across all pages, and it can now miss them or read past the pages that exist. The test should again see the full report before it searches.

The test waits for the "Balancete Consolidado Sintético" preview and later a ledger preview. In each, it takes `preview->pages()` and walks the pages by index. It looks for the first level-3 account key whose third character is not '0' and whose tail has eight zeros, or for a routine line whose CONDIA_TCE IE equals 3. Both loops read `pl.pages[size_t(p)]` straight off the container, and the ledger part also adds up `linhasRazao` from `pl.pages`. With layout happening while the preview is visible, those pages are probably only partly filled when the dialog appears. The searches and the line count would then cover a prefix of the report, and indexing the raw vector by `count()` may not match what has been laid out.

I make the test force the whole document first by clicking `btnUltimo`. Going to the last page drives layout to the end, like a user would, and this seems better than sleeping or polling. I also switch the per-index access to `pl.page(p)`, which probably checks bounds and belongs with the new `PageList`. The sum over `pl.pages` stays as it is, since after the click it should be complete. The test should still find the links on later pages, and `linhasRazao` should count every page.